Rebuilding the export metadata again and again is slower than it should be. Each appended record, and each placed member, is built fresh and copied more than once, so outline and feature buffers are probably dropped and reallocated on every rebuild. Repeated rebuilds should reuse that storage and give the same results.

Today `Append` builds a local default `T`, sets its `m_id`, and hands it to `list.Add`. `PlaceMember` calls `AddMember` to get a default slot, then assigns the probe over it and sets `m_id` again. That is two copies per member. Now that `BCArcLine` keeps its buffers when an empty or fitting list is copied over a used one, copying straight into the slot should leave the slot's buffers in place for the builders to fill. I still need to check that `IDList::Add` assigns into a reused slot after `Reset` rather than rebuilding it.

So I am adding `AppendCopy`, which copies a given record in and then writes the counter into the stored slot's `m_id`. The record is const, so the id has to be set on the slot. On failure it returns -1 and leaves the counter unchanged. `Append` uses it with one function-local static default, so no temporary is made per call. `PlaceMember` uses it with the probe and still nulls `m_line_a` and `m_line_b`.

Tests should check that ids stay consecutive, that every member field except the id and those two pointers matches the probe, and that a second rebuild gives identical output. The benchmark's location, member and outline counters help confirm the output stays the same.